An e-mail that carries many attachments with the same name loses some of them when saved. Past a few hundred duplicates, saving fails with "no free name". Each attachment should be kept under its own name however many share one, without overwriting files already in the folder. A name without an extension should not gain a trailing dot when numbered, and saving should stay fast even with thousands of duplicates.

Today HVQBSaveAttachment asks HVQBNextAvailableFilePath for a free "NAME-i.EXT" path. That search tries at most 998 candidates and returns the last one even if it is taken. The exclusive open then hits EEXIST, the function retries up to 8 times, and after that it gives up with "no free name". So the 999th copy of a name is lost. Saving n attachments of one name also rescans from 1 every time, which makes the whole save quadratic. I can't just raise the bound, because the rescanning would still be quadratic.

I'll build the numbered path myself from the stem and the extension, which also keeps an extensionless name from gaining a trailing dot. The loop runs unbounded and moves to the next number on EEXIST. To keep it linear, the caller can pass an optional per-folder map from the safe name to the next number, and saveAttachments owns one for each e-mail. A number that already exists, such as the sender's own note-3, is skipped, not overwritten. The test saves 2500 copies, expects note-2500 as the last, checks that note-3 is untouched, and checks that README becomes README-1.